When the tree is placed away from the scene's origin, rotating it swings it around the origin instead of spinning it on the spot. The tree should turn in place, about a vertical axis through its own foot, so a tree set back in the scene stays where it stands while it turns.

Right now Rotate adds a rotation to treeFrame() about the Y axis with CombineType::After. The angle comes from t and timeForRotate_, and the sign comes from positive. With that combine type the rotation probably acts in the parent's space, so the frame's position rotates too. A tree whose foot is at 0:0:-30 would then orbit the scene's origin. To fix this I'll split the turning out into a public Turn(float angle). It reads the foot position relative to sceneFrame(), applies the same Y rotation, and then puts the position back. This is simpler than building a rotation about an offset axis, or switching to a Before combine, which would turn about the tree's own up axis and would be wrong if that axis tilts.

Rotate keeps its early return, its angle formula and its Render call, and only the sign folds into the angle. The header needs the new declaration with a comment giving the units (radians, counter-clockwise seen from above). The existing turn test should place the tree at 0:0:-30. It should then check that after turning, the foot is still at x 0, z -30 while the direction still matches, and that the saved description keeps that position.